Several test and fuzz sources each carry their own copy of the helper that builds a token's unpadded Base64 tag text, and the same goes for the bytes-of and forged-token helpers. The copies should go, with one shared version for all tests, so that they cannot drift apart as the tag and MAC-key headers move around.

In this comparison harness, tag_text(key, offset, body) calls velmors::compute_tag, sizes a string with unpadded_encoded_size, and fills it with encode_unpadded. The token tests carry a near-identical body inside forge, and the fuzz target has the same steps inside its own tag_text wrapper. Each copy's file pulls in cipher/base64.hpp or hmac/tag.hpp. Meanwhile the MAC-key header now lives under cipher/ and not hmac/. The tag header is also losing tag_text_matches and verify_tag, so the text side of a tag probably now has a home of its own, cipher/tag_text.hpp. I will keep one tag_text in velmors::testing, in support/tokens.hpp. I then bring it into this file with a using-declaration, so run_verify_tag and the other callers keep their spelling and none of them changes.

I will not fold the helper into a new library call of the harness's own. It must stay independent test scaffolding that mirrors the encoding exactly. The includes here move to cipher/mac_keys.hpp, cipher/tag_text.hpp and support/tokens.hpp. The fuzz target's wrapper still passes its own kKey. I should rerun the harness and check that its wrong count stays 0 for every comparison. That shows the shared helper gives the same text as the copy it replaces.